The allocation sweep test accepts a failed run whenever "memory" appears anywhere in stderr. A run that reports memory running out and then prints a second line blaming an input file still passes. That second line is wrong, because the file is not at fault. The sweep should reject such runs so the message stays one fault, one line.

Right now the check lowercases all of stderr and looks for "memory" anywhere in it. That proves the fault was reported somewhere. It says nothing about what follows. A caller that catches the allocation failure and adds its own line, such as a complaint about a bad or unreadable file, gets through, even though that line blames an input that did nothing wrong. Another sweep already does the same whole-text search and also accepts libtiff's "no space" wording. So I am moving the per-line test into a shared helper, tells_of_memory, which covers both phrasings. Both sweeps will then agree on what counts.

The new rule works line by line. At least one line has to tell of memory, and every line after the first such line has to tell of memory too. blamed_after_memory returns the first line that breaks this, so the fault message can quote it. A line before the memory line is left alone here. The existing blank-line check still runs after these two checks. The other sweep gets the same pair of checks and reuses err_lines for its duplicate-line count. A test should show that a run whose memory line is followed by a file complaint now fails the sweep.